The main window and the command-line companion disagree on where the USDA food table that ships with Quillamet lives. The window looks only under the help folders, and it counts a table as found only when the starter list is there too. The companion looks beside the program, one folder up, and in ../share/quillamet. So one can find the table while the other cannot. Both should find it by the same rule, based on where the program is. Tests also need a way to point the window at a folder of their own.

Today Program::bundledFoods walks m_options.helpFolders and returns the first "usda" subfolder that passes usda::HasFoodTables and also holds kStarterListName. The import window ignores that result. It appends "<helpFolder>/usda" for every help folder, whether or not a table is there. The companion's BundledFoods uses the program's own folder, its parent, and parent/share/quillamet. That gives three search rules for one table, and the window's rule depends on where the help file happens to be found.

I'll put the rule in one place in the usda code. One helper turns a program folder into its candidate folders, and another returns the first candidate whose "usda" subfolder holds food tables. The companion and the window both call it. In the window, an empty StartupOptions::foodFolders means the candidates come from QCoreApplication::applicationDirPath(). Otherwise the given list is searched, which lets a test control the lookup without touching the real install. I'm deliberately dropping the starter-list requirement from "found". A table without a starter list is still a usable table for the import window, which now gets just the one found folder, or none. The starter list becomes a separate condition that only offerStarterSet checks with is_regular_file before asking the user.

Tests should pin several cases. A folder given in foodFolders that has tables but no starter list: the import window should list it, and no starter offer should appear. A folder with both: the offer should appear when the stored ingredient table is empty and has no read failure. No table anywhere: nothing is appended and nothing is offered. For the companion, the candidate order should be beside the program, then its parent, then share/quillamet.